Saving the analog profile to a JSON file from the analog dev row has two problems. First, when the save fails (for example, the chosen folder does not exist), the user is not told, because the dialog's answer is written with no feedback. Second, the save dialog can outlive the call-out box that holds the row, and clicking Save twice can open a second dialog beside the first. The dialog should belong to the row: one at a time, closing when the row's box closes. A failed save should warn the user and name the file it tried to write.

Right now launchSaveJsonChooser calls services.fileChoosers->chooseFile with a callback that holds a SafePointer to the row. If the row still exists, the callback calls writeJsonFile. The return value of chooseFile is thrown away, so nothing ties the dialog to the row. A late answer just finds a null pointer and writes nothing. That leaves a dialog open with no owner. A second click opens a second dialog. And the bool that writeJsonFile returns is dropped, so a failed write goes unnoticed.

I'll keep what chooseFile returns as a member, a std::unique_ptr<ombrel::PendingFileChoice>, declared last in the class. That way it is destroyed before the attachments and services its callback uses. Resetting it before each new request closes any dialog that is still open. Because the dialog now dies with the row, the callback can capture this directly and drop the SafePointer. In the callback, an empty file means the user cancelled and gets no warning. A non-empty file whose write fails shows a warning through a new messageBoxes service, titled "Save Analog Profile Failed". The warning should give the real target path, including the ".json" that writeJsonFile adds to a name without an extension. So I'll move that naming rule into a static jsonTargetFor and have both writeJsonFile and the warning use it. In the constructor, messageBoxes falls back to SystemMessageBoxes, the same way fileChoosers and clipboard already do. The Services struct and its header comments need updating to match.

Tests should cover these cases:
- A cancelled dialog and a successful save show no warning.
- A second launch releases the first request, leaving only the new one open.
- Resetting the row closes its dialog, so a later answer is not delivered and writes no file.
- A save to "missing/Profile" shows exactly one warning whose message ends with the full path of "missing/Profile.json".

The row fixture and the hosted-editor test need a RecordingMessageBoxes.